The simulated modem cannot yet model an OTAP firmware update that the engine refuses. It also cannot model a modem whose application has already ended, where only the cellular engine answers. Tests of the update launch need both situations, so the refusal paths can be checked before real hardware sees them.

Today the OTAP script in ModemState covers only a trace that succeeds, fails, reports an error or stays silent. All four assume the engine accepted the parameter line, the start line and the trace switch. The update flow now runs from the dialog's update icon through OnLaunchUpdate, and its error handling for a plain "\r\nERROR\r\n" at each of those three commands cannot be exercised. I would rather add three refusal values to the existing enum than a separate flag. The refusals are alternative outcomes of the same script, so one selector keeps the states from combining in meaningless ways.

Second, a test or telvarion-sim may start with the application already gone. I add a state flag that the SimModem constructor honours by starting in engine mode at engineBaudIndex, or at the application rate when that index is -1. Tests should pin each refusal to its exact line and check the starting engine speed for both index cases.